The calendar service tests carry their own copy of a `march` date helper that the reminders tests also define. The file also has a separate test whose only job is to check that a missing calendar folder means no access and no events. Both add bulk without adding coverage. I want the shared helper from the calendar fixtures used in place of the local copy, and that folder check kept but folded into an existing test. The coverage should stay the same while the suite gets leaner and easier to maintain.

Today the calendar service test file defines `march(day, hour, minute)` in its anonymous namespace as a thin wrapper over `test::utc(2026, 3, ...)`. The reminders service tests have the same wrapper. Since `CalendarFixtures.h` is already included, the natural home is a single `test::march` there. I can then pull it in with `using test::march;` and drop the local definition, and the reminders file gets the same treatment. I still need to confirm the fixture header actually declares `test::march` with the same defaulted minute, so call sites keep compiling unchanged.

The standalone test `WithoutTheCalendarFolderThereIsNoAccessAndNoEvents` first asserts `store.hasEventAccess()` is true, then points `SettingsKey::calendarFolderPath` at a missing subfolder and expects no access and an empty `upcoming(7)`. Rather than keep a whole fixture run for that, I append the second half to `ListsTimedOccurrencesOfTheWeekByStartKeepingTheStore...`. That test has just listed real events, so access is already demonstrated and the initial positive check becomes redundant. The point to pin down is ordering: the folder must be switched only after all the earlier expectations on `standup` have run. That way the listing assertions still see the real folder, and the negative case proves both that access is withdrawn and that no event comes back.